The SAX-to-node parser accepts documents that misuse the two reserved namespace names. Binding the XML namespace name to some prefix other than xml is accepted today, and so is binding the xmlns namespace name to any prefix at all. The Namespaces in XML rules forbid both, and the parser should refuse such documents. Legitimate uses must keep working: declaring xml to its own name, and URIs that only resemble the reserved ones.

When startElement walks the attribute list, any attribute that declaresNamespace recognises is skipped with a plain continue. Its value is never examined, so a declaration like xmlns:p bound to the XML namespace name, or xmlns:xmlnsx bound to the xmlns namespace name, passes through silently. I believe the scanner already refuses a different name for the xml or xmlns prefix, and the reserved names used as the default namespace, but I still need to check that. What it probably does not check is the reverse direction, a reserved name attached to some other prefix. The right place for that check is the point where the declaration is skipped. I'll add a small helper that takes the qname and the value. If the value is the XML URI and the qname is anything other than exactly "xmlns:xml", it refuses. If the value is the XMLNS URI, it refuses no matter what the qname is. I'll compare against the constants fgXMLURIName and fgXMLNSURIName rather than spelling the strings out, and use exact equality so that a trailing slash, or a missing one, doesn't match.

The test should cover every refused form: another prefix bound to either reserved name, including on a nested element, the default namespace set to either name, xml bound elsewhere, and xmlns declared to its own name. All of these are expected to fail whether the scanner or the new check catches them. It should also confirm that xmlns:xml bound to its proper name still works with xml:lang, and that the near-miss URIs really end up as the children's namespaces.